The display-mode and desktop-size queries carry test-only branches on gTestPlatform. They also hold the test platform's own mode list, desktop size and setters inside the real platform code. The simulated answers should live with the rest of the test platform, so the shipped code carries no test state or test checks. Tests must still be able to set the modes and the desktop size through TestSetDisplayModes and TestSetDesktopSize, as they do today.

Today ListDisplayModes, DesktopWidth and DesktopHeight each start with an early return when gTestPlatform is set. They then answer from static testModes, testDesktopW and testDesktopH, which TestSetDisplayModes and TestSetDesktopSize fill in. Otherwise ListDisplayModes asks SDL, or returns lastListed once gDisplayLost is set. The desktop queries call SDL_GetDesktopDisplayMode and return 0 when video is not ready or the call fails. The real and simulated paths are knotted together in one file, and the same pattern recurs through the display code.

I'm moving the display's machine-facing functions into a table, gMachineDisplay. It has modes, desktopWidth and desktopHeight entries next to the renderer and vsync hooks. The real SDL bodies become MachineDisplayModes, MachineDesktopWidth and MachineDesktopHeight. The public functions just call through the table. The test platform installs its own table, with the mode list, the desktop size and the setters beside it, so these statics and setters leave this file. I prefer this to keeping a global boolean check at each call: it puts all of the test platform's display behaviour in one place and leaves the real paths free of flags. The table must be filled before anything asks, which is probably done in UseTestPlatform before the services start. The real table's defaults need a look to confirm that they point at the Machine* functions.

The gDisplayLost and lastListed behaviour, and DisplayModeAvailable, stay as they are. Tests should pin down that a set mode list and a set desktop size are returned unchanged. They should also check that an unset desktop size reports 0 on the test platform.